When detection finds nothing at first, it takes second and third looks at the coarse outlines it has already examined. Each later look fits the outline's sides to the edges again, starting from the rough corners. Fitting is most of the cost of judging an outline, so the same work is done up to three times per outline, which slows detection on hard pictures. I want an outline fitted once and that fit reused by the later looks. Judging a stored fit must give exactly what refining the outline anew gives.

Today `refineOutline` does two things in one go. It builds a `Sampler`, runs `fitOutline` twice (first with the search radius, then with 2.5), and then scores each side for the confidence and edge strength. `detect` keeps the rough corners in `looked`. The seen-in-part pass and the bridging pass both call `refine` on those corners again, with a radius of 2.5 * searchingFactor + 2, so the fitting runs again each time. Between the two later looks, only the judging differs: the minimum confidence and whether gaps are bridged.

I'll split `refineOutline` into a fitting step and a judging step. `refineOutline` becomes the fitting step followed by the judging step, so `refine` and the `stepsOnly` callers behave as before. The header gets two public entry points: `fittedToEdges` and `judged`. `judged` always uses `stepsOnly` false, matching `refine`. In `detect`, each looked outline stores its optional fit next to its corners. The first look judges that fit, and the later loops skip outlines whose fit failed. This reuses the first look's fit, made with `searchRadius`, instead of refitting with the wider radius the later looks used. That trade is deliberate, but the later looks may come out somewhat differently, and the detection tests should confirm nothing they cover regresses. Caching whole `Candidate`s would not work, because the early exit against `minimumConfidence` makes a candidate depend on the threshold.

The test should pin down the equivalence: fitting then judging equals `refine` for the same radius. It should cover outlines shifted from on the page to far off it, several minimum confidences including 0, and bridging both on and off. It must agree on when no result exists, including when the fit itself fails. It should compare corners, confidence and edge strength exactly, and make sure some cases actually produce a result.